The headless show-render tool does not drive Art-Net output the way the live main loop does, so fixture output cannot be checked or captured offline. I want Art-Net to run during the offline render, tied to engine time, while the rendered picture stays deterministic.

Right now renderShowTool loops over frames, calling app.engine.update(dt), then frameWork(app, dt), then app.engine.render(), and Art-Net never runs. The header comment says this on purpose: no wall clock, no audio and no Art-Net, so a show at a given time always renders the same. That means the offline render never exercises the DMX side. The fix is to call the same Art-Net step the main loop uses, artNetStep(app) from control/artnet.h, right after render in each iteration. Calling it in the same place keeps the two paths alike, so I am not writing a second Art-Net path just for this tool.

It goes after render so it sees the frame's final state. What matters is that artNetStep probably works from engine time and not the wall clock; I need to check that, or determinism breaks. It also must not feed anything back into the pixels. The file comment needs updating. A test should render the same show and time twice and get identical pixels.